The entry dialog for adding or changing a talk table entry accepts any character typed into its text and sound resref fields, but the files are stored in the Windows-1252 code page. Characters such as Polish letters cannot be stored there and are probably mangled or lost on the way in, without the user being told. When typed text holds such a character, the command should be refused with a warning naming the first offending character and its code point, and nothing should change. Characters the code page does hold, like the euro sign and accented Latin letters, must still be stored correctly.

Today the entry command reads the dialog's txtString memo and edResref line edit and turns them into code-page bytes, probably through the same plain conversion the 2da modifier uses via its TextOf helper and platform::FromQt. That conversion has no way to report a character it cannot encode, so an entry can be added or modified with content that is not what was typed. The fix has to be one check that runs before anything is stored, not a cleanup after it. I want a shared helper, platform::StorableText, that returns the encoded bytes only when every character fits. When one does not, it shows a warning naming the first such character, for example "The character "ż" (U+017C) cannot be stored in the Windows-1252 code page of the files. Nothing was changed." TMainForm::Storable wraps it at the usual message position. The helper should stop the command outright rather than swap in '?', because a silent substitution is exactly the failure I am fixing.

The same refusal belongs everywhere typed text reaches the table or a comparison against it. That covers the search fields in RunSearch and the 2da modifier's column, value and exclusive-label boxes. The entry form's Add and Modify paths need the same check. Alongside this, the message functions move from std::string to platform::Sentence, so the EHell handlers call error.Text() instead of Message().

The test should cover both fields, the memo and the line edit, and both commands, Add and Modify. In "Zażółć" the ó is in the code page but the ż is not, so the warning must name ż, the first character that cannot be stored. After each refused attempt the entry count stays 3, the form state is unchanged, entry 1 keeps its text and empty resref and is not marked new, and the table is never marked modified. As a positive case, "5 €, été" must be stored as the bytes 0x80 and 0xE9, which confirms that the conversion is real Windows-1252 and not Latin-1.